Two test files each carry their own private copy of a helper that makes a file's folder and writes bytes to it. Neither copy checks whether the file actually opened, so a failed write goes unnoticed. Tests should share one helper that reports a failed open and hands back the path.

The shared test header offers writeBytes, which asserts the file opens but does not create the parent folder or give back the path. Because of that, the situacao test and the history tests each define their own local write. Both call QDir().mkpath on the file's parent, then open with WriteOnly | Truncate and ignore what open returns. The history copy also returns the path, so a caller can write a file inline where its name is needed, as in the recordPublished call. I will put one helper in the header with that fuller behaviour and have both files use it.

The helper reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in a function that returns void, and this helper returns a QString. The header needs QDir and QFileInfo. Each test file drops its own write along with the includes that only that copy used, and pulls in the header instead. One case needs care: the HISTORICO case writes a plain file where a folder is expected. That still opens normally, so the new check does not fire there. The existing cases should behave as before, and any open that used to fail silently now shows up as a test failure.